When I sing against a model, the model lane keeps its own recorded timing, so a take sung slightly early or late looks wrong even when the pitch is right. I want a View option that draws the model on my take's timing, and I want that choice remembered between sessions like the pitch line.

ViewSettings holds the view's persisted choices: refresh, sampling, waveform, timescale, palette, pitchLine, input, lowLatency and the minutes of history. They are read and written as "config", save the minutes of history, which are kept as "history". There is no place to remember whether the model lane should follow the take's timing, so a menu toggle would forget its state on restart. I am adding a bool followTiming that defaults to false, placed after pitchLine because it is a similar on/off view choice. The existing "config" comment lists the fields in order, so I am working it into that list and adding a short comment tying the field to View › Follow my timing.

The default of false means existing stored settings, which lack the new value, keep today's picture. The read and write code for "config" still needs the new value added, and a check that older stored strings without it still parse. A test should pin down the round trip of true and false and the default when the value is missing.